When an entry is paused or a removal is undone, the helper writes straight over any paused or removed copy that already has the destination name. If that copy held different content, it is lost without any notice. A move that is asked for again after the daemon died part-way is treated as a no-op once the source has gone, so a unit can stay stopped or lose its record. No move should ever destroy content. A differing copy should be kept aside as NAME.velmo-old. If a different copy is already kept there, the move should be refused. Users should also be able to set a copy aside for good themselves. A repeated move should finish what was cut short.

Today `checkDestination` lets any move except taking a suffix off replace an existing destination, as long as it is a regular file. `rename` then uses plain `renameat` for those kinds, so a paused `x.desktop.velmo-disabled` holding different text is simply overwritten. If `fstatat` on the source reports ENOENT, the move always returns `sourceGone` as a no-op, even in a systemd folder. There, an earlier request may have renamed the file and then died before it started the unit or carried its record along.

My rule is that nothing is written over unless it holds the same content. `checkDestination` decides what to do with a copy in the way and reports it through an out parameter. The decision itself lives in `protocol::planForCopyInTheWay`, so the table of outcomes is kept apart from the syscalls. The outcomes are these. If the destination matches the source by `sameEntry`, it is replaced. If it differs and no `oldCopyNameOf(entryName)` exists, it is first moved there with RENAME_NOREPLACE. If the kept copy already matches the destination, the destination may go, because its content survives. If the kept copy differs, the move is refused, with a message naming both files. The comparison has to be by content and not by size: "NEW" against "new" must count as different.

I could keep one `renameat` and trust the checks. But something may take the name between the check and the rename. So `rename` uses `renameat` only for a copy known to be the same, and RENAME_NOREPLACE otherwise. If that rename fails after the older copy was set aside, `putOlderCopyBack` tries to restore it, and it logs if it cannot. Taking a suffix off and the new `keepOldCopy` kind never replace anything, and no move replaces a directory or a link.

The records need care. For a swap, I forget the record under the destination name before the rename. A crash in between then leaves no record rather than the record of another file. After the rename, the fromName record moves across, and it is forgotten again with a logged error if that move fails. For `keepOldCopy`, I forget the source's record, because a copy kept for good never comes back as a unit that ran. The record then follows only swaps, and no longer any non-removeSuffix move. When the source is missing in a systemd folder, I call a new `finishInterrupted`, which works out from the record what was left undone. That is why `SystemUnitControl` has to be constructed before the source stat.

This file is getting long. I split the non-pause path into `moveEntry` and move `moveUnitAside`, `bringUnitBack` and the new resume and stop code to another source, probably alongside `stopForPause`. The reply helpers go into `MoveReplies.h` so both sources share them. Content comparison comes from `EntryContent.h`, and the inline fsync becomes `syncFolder`. The header comment, the MovePlan kinds and `matchTransition` also need updating to recognise a suffix turned into `.velmo-old`. `moveUnitAside` must take the copy decision too.

Tests should pin down a table of cases, each checking the reply and the full folder listing afterwards. The cases are: same content; an older copy; an older copy of the same size; an older copy already kept; same content beside a different kept copy; a refusal where every file stays untouched; and undoing a removal over an older pause. A separate test should cover when a kept copy that is a link counts as the same. Resuming an interrupted pause and bring-back, with the unit started only if the record says it ran, needs its own tests against the fake systemd.